The Include export benchmark times a whole export of a 250-control layout against a 1,000-control one and holds the larger to at most 4.5 times the smaller. That export writes both the script and the layout XML block into the output. A regression in either part trips the same ratio, so we cannot tell which part caused it. We want the script export measured alone, without the XML block, for the same two layout sizes and under the same 4.5 limit. That keeps scaling regressions in script generation visible and separates the XML serializer's cost from the rest.

Today `IncludeExport(state, n)` builds a column of n controls and loads them into the exporter's layout with `LoadFromLayer` and `Normalize`. It sets `kExportIndexedResource` and then exports through a `CLayerTraverser` to a file. `BM_IncludeExport250` and `BM_IncludeExport1000` call it with 250 and 1000. The header holds their ratio to at most 4.5. Nothing in this setup changes whether the layout XML is written into the script, so every timed run includes that block.

The cause is plain. There is one measurement covering two pieces of work, and the benchmark cannot say which one grows badly with n. The layout already has `SetExportXMLInScript`, so I can turn the block off from the bench without changing the exporter. I add a `withXML` parameter to `IncludeExport` and pass it into that setter next to the other context settings, before traversal. I could have copied the function for a second variant, but all the host, module and document setup would then be duplicated and could drift apart. A boolean keeps the two measurements on exactly the same path except for the XML block.

The existing pair passes `true`. That probably keeps their behaviour unchanged, as long as exporting the XML in the script is the current default; I should confirm that default. The new `BM_IncludeScriptOnly250` and `BM_IncludeScriptOnly1000` pass `false` and are registered in milliseconds, like the existing Include pair. The header comment gains a ratio line with the same 4.5 bound for the new pair. A comment above the new pair also states that the XML serializer's cost shows up as the difference between the two pairs. I must make sure the ratio-checking tooling picks up the new line in the same way.

For edge cases, the setter has to be called on each iteration where the context is rebuilt. Otherwise an earlier state might carry over, so I put it inside the loop body with the other layout settings. The script-only runs write less, so their absolute times are smaller, and fixed per-iteration overhead weighs more in the ratio. The 4.5 limit should still leave room for that, but I'll keep an eye on it.

Separately, the reference layout used by the export tests marks `kCenteredStaticText` controls as not visible. The expected export output probably needs to match that wherever those tests compare against a stored reference. The benchmark itself only needs to pin down that the script-only export scales within 4.5 from 250 to 1,000 controls, just as the full export does.